The meaning of the arrow letters U, R, D and L (key, step on the board, German direction word) is spelled out separately in several places. Any other letter is silently treated as "left". I want one shared definition so replays, solutions and hints cannot drift apart, and unknown letters are recognised as such.

Right now the hint code in Kribbo1 keeps two private helpers, Richtung and TastenCode. Both switch on the letter and fall to "nach links" or Taste::Links in their default branch. HinweisZeigen then works out dx and dy with its own ternaries, which yield 0,0 for a letter they don't know. So one stray letter in e.tasten would turn the player's gaze left and announce "nach links", while the highlighted cell would be the player's own square. I'll put one constexpr table in the header next to the Taste codes, in the order up, right, down, left, holding the letter, key, step and phrase. A lookup returns nullptr for any other letter. That is better than a fourth switch because replays and solutions can use the same table. It also means nothing defaults to left anymore.

In HinweisZeigen, an unknown first letter now fails the condition and drops through to the code below. That code handles the "no answer" case. I still need to check that this is a sensible outcome there. The other places that decode these letters (replay and solution parsing, probably) still need a look so they use the table as well. A test should check that every letter maps to the matching key and step, and that a lowercase or foreign letter gives nothing.